The flash CLI parses its options with its own hand-written code, separate from the project's shared command-line support. It should follow the same rules and report usage errors (exit code 2) the same way as other tools. Its help should state that a value can follow "=", and a repeated --port should have defined behaviour.

Today ParseOptions takes a vector of strings and walks it by hand. TakeValue accepts "--name value" or "--name=value" and throws "needs a value" when nothing follows. SetBootChoice rejects --boot together with --no-boot. An anyProgramOption flag lets CheckComplete refuse --list-ports mixed with programming options. A first pass makes --help or -h win over everything else. EUsageError is declared locally in this header. I move it into the shared platform command-line header, so any tool can raise it for exit code 2. ParseOptions then takes the argument type from that header, and the parsing rests on QCommandLineParser.

The parser's value lookup returns the last occurrence, so I document on Port that the last --port given wins. The help text now mentions the "=" form. I keep the messages "--boot and --no-boot exclude each other" and "--port is required". Help still has to win, and --list-ports still has to reject program options. The caller that builds the arguments and the other includers of EUsageError need a look. Tests should pin down both value forms, last-port-wins, the boot conflict, help winning, and an empty --release=.